Brand dealers working from the appointment form have no way to fetch a vehicle's service history from the distributor's central server. The vehicle list can already do this through "Merkezden Araç Geçmişi", but on an appointment the advisor must leave the form and look the car up again. The appointment form should offer the same command, opened on the appointment's chassis number. It should be shown only in brand-dealer mode, and it should be disabled for users whose vehicle-history right is "H".

The appointment form already has a row of command buttons built in kurDugmeler. One of them, BtnOncekiIsEmirleri, shows the local work-order history through ShowIEGecmis, using the chassis in EdSase and the plate. Nothing on the form reaches the central server. The central query already exists as AracGecmisiSorgula in the vehicles forms, which the vehicle list probably uses. The simplest approach is to include that header and add one more button next to the previous-work-orders button that calls AracGecmisiSorgula with m_ctx, the trimmed chassis text and the form as parent. I don't want to put the central lookup inside the local-history handler, because the two are separate commands with separate rights.

Visibility follows m_ctx.MarkaBayiModu, so other dealers never see the button. Enabled state follows AktifKullanici.arac_gecmis: only the exact value "H" disables it. Both are set once when the buttons are built, which is fine because the context doesn't change while the form is open. The header needs a BtnMerkezGecmis member and a BtnMerkezGecmisClick slot. An empty chassis is probably handled inside AracGecmisiSorgula, but that still needs a look.

The test should create an appointment with a chassis and check three cases. Without brand-dealer mode the button is hidden. In brand-dealer mode with arac_gecmis set to "H" it is visible but disabled. With "E", clicking it after opening the appointment produces a visible TFormAracGecmisi child whose EdSase holds the appointment's chassis.